The project Open/Save dialog lists "All Files (*)" instead of the usual "All Files (*.*)". It also opens too small, in list view, so sizes, types and dates get cut off. It should read "All Files (*.*)" but still show files with no dot in the name. It should open in detail view, wide enough that every column shows in full.

Right now DoPromptFileName rewrites the "All Files (*.*)" builder string to "*" before passing it to setNameFilters. The reason is that on Linux "*.*" would hide names without a dot. The trouble is that the combo box then shows the rewritten text. I want to keep applying "*" while showing the original wording. The toolkit applies the filter it stored at each index, whatever text the combo box shows there. So I can call setNameFilters with the real patterns and then replace the item text in the "fileTypeCombo" child. An empty entry in the shown list keeps the filter's own text. Indices past either list's size are skipped, and if the combo box isn't found the call only sets the filters.

For the layout, the constructor sets Detail view and a default size. The name column stretches and the other header sections resize to fit their contents. The test should check three things. The combo box items read "Scene (*.vdq)" and "All Files (*.*)". Choosing the second one leaves the model's name filters at "*". A long file name with a sizeable file still shows every visible column in full.